The results list view code, its implementation files and the benchmark use lower-case names for parameters and locals. The members and methods all use PascalCase, with F-prefixed fields such as FModel and FShell and method names such as PathAt and SetViewStyle. Because of this, a single header declares `PathAt(int row)` next to `FModel`, and readers cannot tell by case what is a parameter and what is a type or method. The wanted outcome is one consistent convention: parameters and locals in PascalCase too. Behaviour, signatures and the public API stay exactly the same.

In the header of TZelkExplorerListView, every method and member name other than the Qt override `changeEvent` is already PascalCase. The parameters are not. They are lower-case: `parent`, `batch`, `path`, `row`, `style`, `on`, `column`, `visible`, `tag`, `menu`, `actions`, `event`, `index`, `paths`, `rows`. The signal parameters `selectionText` and `column` follow the same lower-case pattern. The implementation files and the benchmark fixture do the same thing with their locals: `rows`, `seen`, `folded`, `folders`, `key`, `status`, `line`, `folder`. So the code uses two conventions side by side, and the mix is the whole problem. Nothing is broken at runtime.

My plan is to rename every parameter and local to PascalCase, so `row` becomes `Row`, `event` becomes `Event`, and so on, and to leave the types and bodies alone. The other option is to lower-case the methods and members instead, but that would change the public API and every caller. Renaming parameters touches nothing outside each function body. Parameter names in C++ declarations do not take part in the signature, so callers cannot be affected.

A few spots need care. Qt virtual overrides such as `changeEvent`, `startDrag` and `contextMenuEvent` keep their lower-case function names, because those are fixed by Qt. Only their parameters are renamed (`Event`, `SupportedActions`). The signal `ItemSelectionsChanged(const QString& SelectionText)` needs a check. Its parameter name becomes the same as the method `SelectionText()`. In a declaration that only shadows the name inside the parameter scope, which is harmless. String-based `SIGNAL()` connections use types rather than names, and I should check whether any QML or introspection uses the parameter name. The same kind of collision can show up in a body. For example, in DistinctFolders the new local `Folders` must not hide a member of the same name that the body still needs. `Folder` is used as a local while `FModel->Folder(Id)` is a method call through a pointer, so that case is fine. In the benchmark, `FolderCount` as a parameter of `Create` sits next to the member `Folders`, which does not clash. Anywhere a new name would match a member or method that the same body actually uses, I need to pick a different name.

Short loop variables become single capitals, such as `f` to `F`. That is a little unusual, but it is consistent. I also have to keep declarations and definitions in step. The constructor in the source file has to change along with the header: `Parent` in the signature and the `QWidget(Parent)` initializer. Each renamed local has to be updated at every use inside its body, or the build fails. That failure is actually useful, because the compiler will catch any use I miss.

The rest of the classes in these files presumably deserve the same pass over time. Helpers in the anonymous namespace, such as `InitialWidth`, `RowHeightFor`, `IconsLayoutOf`, `SetUpDragOut` and `ShellPaths`, fall within this sweep.

No new test is needed, because the behaviour stays identical. The existing tests should pass unchanged: selection text, column sorting, menu tags, and the memory readings from `ProcStatusBytes` in the benchmark. A clean build with shadow warnings turned on would confirm that no rename hides a member or method still used in the same scope.